When a document code is mapped in DocNoConvert to a numbering row that no longer exists in DocumentNo, drawing a number for that code does not fail. It probably hands back a bogus number without a prefix. It should raise the same "document code not found" error as an unknown code, so no bad document number is issued.

Today NewDocumentNo first runs a lookup that COALESCEs the borrowed id from DocNoConvert with the code's own DocumentNo id, and it only throws KogError when that lookup yields nothing or NULL. A convert row pointing at a deleted id such as 999999 gives a non-null id, so the check passes. The following UPDATE ... RETURNING then matches no row, and the code still reads Prefix, LastNo and DocumentLength from an empty result. It probably builds a number with no prefix. The error check sits on the wrong query.

I could add a second IsEmpty check after the UPDATE. It is simpler to move the COALESCE subquery into the UPDATE's WHERE clause and test only whether RETURNING gave a row. That one check then covers both an unknown code and a borrowed row that has gone. It also drops a round trip, and resolving the id and incrementing happen in one statement. The error message stays the same.

The existing borrowing test should still pass: a borrowed code draws from the lent row's counter. I will add a case to it: a DocNoConvert row aimed at a missing id must throw KogError.